The test file for WAV headers and soundtrack sample positions doesn't match the formatting used elsewhere in the project. A header-word lambda sits on one overlong line, and the trailing comments in the frame-to-sample case table are not aligned with the longest row. We want this file laid out like the rest of the codebase so formatter checks stay quiet and the cases are easy to scan. Test behaviour must not change.

This is a whitespace-only change, part of a wider pass that brings files in line with one formatter style. Elsewhere the same pass puts opening braces on the function line, collapses short inline bodies onto one line, sorts includes and rewraps calls to a wider column limit. In this test, the word lambda in HeaderFieldsAndReadingBack reads four bytes of the 44-byte header little-endian, all on one line that runs past the limit. I break it into a braced body with the return expression on its own line. The expression itself stays exactly as it is.

In SampleOfAFrame, the rows for 1601.6 and 2207.2 carry trailing comments. Those comments currently line up with each other but not with the "no 64-bit overflow" comment on the last, longer row. I pad them so all three comments start in the same column.

I am not touching values, field order or assertions. The 65535 by UINT32_MAX row, which checks for overflow, keeps its expected product. The only check needed is that the tests still build and pass unchanged.